The install-ware dialog must not damage a multi-line prompt message. The stored message uses CRLF line breaks, but the plain-text edit box works with bare newlines. Opening an entry and saving it, even after changing only the caption, should give back the same CRLF text. A message typed with plain newlines should be saved with CRLF breaks, so the saved project keeps its line-ending format.

TInstallWare keeps PromptText with "\r\n" breaks, and the form shows it in a QPlainTextEdit. That widget converts line breaks on the way in and returns "\n" from toPlainText. If the text goes straight through in both directions, saving the record rewrites every break as a bare LF. That happens even when the user only touches the caption. I want the conversion to work both ways. When loading, CRLF becomes LF so the edit box shows clean lines. When saving, every LF becomes CRLF again, including a trailing newline. An existing message then round-trips unchanged, and new text comes out in the stored format. I still need to check the form's load and save code for where PromptText goes into MessageEdit and comes back. A stray lone "\r" is probably rare, so I won't design around it.

The test drives EditInstallWare twice through OnNextDialog. The first pass checks that MessageEdit shows "First line\nSecond line". It then types a new caption with QTest::keyClicks, so that path needs QTest included, and accepts. After that, PromptCaption must be "Setup" and PromptText must still be "First line\r\nSecond line". The second pass sets "One\nTwo\n" and expects "One\r\nTwo\r\n". That pins down the trailing break and shows the conversion is not done only on lines in the middle.